The fuzz target bounds work per input by counting decoded payload bytes only. A gateway stream of zeros inflates to nothing but close records, so the bound never fires and such inputs run far too long. Close records should count toward the per-input work bound as well.

Today the sink's payload callback adds each record's length to `held` and `total`, and `full()` checks `held` against 66560 to stop the run. `closeRecord` only returns whether the code is not 8. It counts nothing. A deflate stream of zeros expands to a long run of close records that are each decoded and dispatched, while `held` stays at zero. The limit never trips, and the target's promise of a bounded amount of work per input breaks.

I could add a separate counter or cap for close records. It is simpler to charge each close record its three bytes against the same `held` and `total`. Then the one limit in `full()` covers both kinds of record, and the header comment can say so. A test worth having feeds a long zero-filled deflated stream and checks that it stops at about the same bound as a payload-heavy input.